The fallback file still carries weak placeholder definitions of ad0_like and ad0_llike, and at runtime these only report the routine as missing. LIKE matching for the byte and collation-cursor paths now has real implementations elsewhere. The placeholders should go, so the real routines are linked and a missing one shows up at link time instead of as a runtime failure.

Right now this file defines ad0_like and ad0_llike as extern "C" weak symbols. Each one only forwards to missing(cb, name), so any LIKE evaluation that reaches them fails with a "missing" error. The raw-pointer variant takes unsigned char pointers. The cursor variant takes ByteCollationCursor pointers plus end pointers, a flag int32_t and a uint32_t result out-parameter. Since both routines are now supplied elsewhere, the weak stubs no longer do any work. Keeping them is also a risk: if the real object file ever falls out of the build, they would hide the problem until runtime.

I'm deleting both definitions outright. Keeping them behind a condition would only preserve that same hiding behaviour. The adu_nvchr_utf8like stub stays, because it probably has no real implementation yet. I still need to check that the strong definitions match these signatures exactly and use C linkage. A test should run a LIKE match through each routine and confirm it returns a real match or no-match result, not the missing-routine error.